TLogicCheck carries its own copy of the solver's order-dependent steps: naked subsets, hidden subsets and X-wings, together with the caching of units known to hold nothing. The candidate-propagation grid also lives under the generator, even though the solver needs it too. The step logic should live in one solver-side place that both the checker and the solver can use, so the two cannot drift apart.

Today TLogicCheck owns a TCandidatePropagation FGrid and private NakedSubsetStep, HiddenSubsetStep, XWingStep, UnitMasks and NoteChanges. Its cache lives in FNoNakedSubset and FNoHiddenSubset, which are bitmasks over units, and in FNoXWing, one flag each for rows and columns. The checker's whole promise, stated in the file header, is to take the same steps as the solver with the solver's rule, so keeping a private copy of that logic is a standing risk. I am moving all of it into a solver-side class, TMaskLogic, which owns the grid and exposes Restart and TakeNextStep. TakeNextStep notes the changed units and then tries the steps in the same order as before. TLogicCheck holds an FLogic member and binds FGrid as a reference to FLogic.Grid(). Its existing uses of FGrid can stay as they are, and the <array> include and the cache fields go away. FGrid is declared after FLogic, so the reference binds to an object that is already constructed. I still need to check that the class is never copied or assigned, because a reference member would break that.

CandidatePropagation.h moves from generator/ to solver/, so every includer needs its path updated. The places where the checker used to clear its caches now have to call FLogic.Restart() instead. A test should confirm that the checker reaches the same grids as before, including the solver's last one.